When the server starts today, it parses options, registers itself and then does nothing useful. The OPC log sink is never connected when LogOPC is set. The saved login cache and the project archive are not loaded. No runtime variables are built, and the OPC DA layer has no way to populate its namespace. The data-link manager is never created. Startup should load what was saved and build the runtime so the main loop can run against real projects. Without this, a running server serves an empty address space.

Right now StartServer opens the log, calls InitAppPaths, creates gp_Main and parses the command line. It returns false when there is nothing to serve, when embedding, the Modbus port and TSysOP.Enable are all off. After that it registers "ZELOPC". In between, the only thing there is a comment saying the log sink, the login cache, the archive, the variables and the namespace hook are still to come. The main loop elsewhere is also being replaced by one that runs a headless window shell and then resets g_DataServerMgr at shutdown. So the manager has to exist before anything touches it, and I create it lazily right after InitAppPaths.

In the startup path itself, I assign g_POpcLogFun only when TSysOP.LogOPC is set, and it forwards to LogWebRead. A null pointer stays the "off" state, so callers can test it cheaply. I load the registration cache only if its file exists. It gets a cutoff of NowMs() minus a fixed 360000 ms age, so stale logins are dropped and not trusted. The project file is loaded only if present, and its result is discarded: a missing or bad archive should leave an empty runtime rather than abort the start. BuildRuntime then runs unconditionally. Finally g_PInitServer points at a namespace hook that throws logic_error if gp_Main is absent. The OPC DA layer builds the actual nodes, so the hook only checks the invariant. All of this sits after the early-return check, so a process with nothing enabled skips the file I/O.

Tests should cover three things. A second instance started with -K or -REGSERVER must not write a second "ZelOpcServer_V3 Start!" line. The first instance must keep running until SIGTERM. With no cache or project file present, startup must still succeed.